When the program starts, libVLC starts too: it loads its plugins and opens the audio output. That work competes for the processor with the first window while that window is drawn, so the welcome window appears late or sluggish. The first window should be painted before libVLC's start gets going. Players made in the meantime must still work, and libVLC must never be held back for long.

Today VlcRuntime::create makes the libVLC instance as soon as it is asked for. It sets options so that nothing depends on the machine's VLC settings, then builds the instance, and the first engine triggers that during startup. Workers already wait on instance() for the instance, so engines queue their work until it exists. That means I can delay the creation itself without touching callers. I add a process-wide gate, a static mutex, condition variable and held flag. create waits on it for at most kVlcStartHoldMs, then clears the flag so a later hold cannot block it again. holdStart and releaseStart set and clear the flag, and release notifies all waiters.

I use a bounded wait rather than an open-ended one so a missing release, for example a window that never paints, cannot stall playback. VlcEngine exposes the hold and release as free functions for the app layer. The program holds before building the engine factory and releases after the welcome window's first paint, or at once if the window is not visible. A test should check that create waits while the gate is held, proceeds promptly on release, and proceeds after the timeout if release never comes.